Several test fixtures each carry their own copy of the code that creates a node in the store for a test, and for files, writes its blob. The engine test, the unified filesystem test and the store test all repeat the same field setup and error checks. I want one shared place to build these test nodes, so the fixtures stay consistent and a change to how nodes are made is done once.

In this engine test fixture, WriteFile builds a db::Node by hand. It sets ParentID, Path, Name (the part after the last slash), Size from the data, and Mode 0644. It calls store_->CreateNode, checks the result with EXPECT_TRUE, and then writes the data to r->LocalBlob with base::WriteFileAtomic at mode 0600. MakeDir does the same with IsDir true and Mode 0755, but sets no size and writes no blob. The unified filesystem fixture's LocalFile is almost word for word the same. The store test's MakeFile and MakeDir differ only in putting the path in the failure message and taking a size with no blob. The duplication is the whole problem.

I am adding a shared db/testing/nodes.h with two helpers. CreateNode takes a parent, a path, a directory flag and an optional size. CreateLocalFile also writes the blob. Each fixture's helper becomes a one-line forward and keeps its own name and signature, so no call site has to change. Inlining the helpers at every call site would be a much bigger edit for little gain.

The shared helpers have to keep the current behaviour. On failure they should still raise a gtest failure and return an empty Node. The blob should be written at 0600 only after CreateNode succeeds. The store test's failure message should probably still include the path.

The new header, its source, and the build targets for all three test binaries need to be wired up. The existing tests passing unchanged is the check that the behaviour did not drift.